Beyond the polar circles, day and night charts come out wrong. The current test treats the Sun as above the horizon whenever it lies between the Descendant and the Ascendant through the MC. At high latitudes that is not true. Sect and every Arabic part that reverses by night, such as the Part of Fortune, should follow the Sun's real height above the horizon.

Today the contract of IsDayChart says the Sun counts as above the horizon when it sits on the ecliptic arc from the Descendant through the MC to the Ascendant. The Ascendant is the computed one, else the cusp of house I. CalculateArabicPart relies on this for operators 2 and 3 when dayNightRule is set, and its comment even ties night to the Sun being in houses 1-6. Below the polar circles the arc and the horizon agree. Beyond them they don't. At 75 N at midsummer midnight the Sun stands about 8.4 degrees above the horizon, yet it lies past the Ascendant. At midwinter noon it sits on the MC but about 8.4 degrees below the horizon.

So I am redefining day as the Sun's centre above the horizon of the latitude that has the chart's Ascendant rising. Below the polar circles that keeps the old arc rule. The result should still be true when the Sun or the Ascendant is missing. The CalculateArabicPart comment should defer to IsDayChart instead of naming houses. Tests should pin down two things. First, the arc rule holds at many latitudes within 59 degrees, with plenty of both days and nights. Second, the two 75 N cases come out day and night, and the Part of Fortune follows them.